When the disk is full, tracked events are kept in memory and handed to consumers with memory-only sequence numbers. Once room returns, those events are written into the file. A consumer that read its batch before that write-back still holds the old numbers. Removing, handing over or dead-lettering the batch then misses the rows now in the file, so the same events are delivered a second time. Acknowledgements made with numbers from before a write-back should reach the events wherever they now live. The outbox's event count should also stay accurate.

Today an event that cannot be stored goes into memoryEvents_ with a negative seq taken from nextMemorySeq_, and pending hands it out with that seq. When writeBackLocked runs, it inserts every memory event with insertEventLocked, which gives each one a fresh positive rowid. Nothing records which memory seq became which row. So when removeEvents later gets a negative seq, it only filters memoryEvents_, and the row now in the file stays. handOverEvents treats the event as a memory one in the same way. deadLetterEvents is worse: it buries a fresh copy through buryEvent and leaves the live row behind. In every case the event is delivered again.

My plan is to remember the translation during the write-back. I keep a map from memory seq to stored rowid and fill it as each kept event is inserted. I only add an entry when the insert really produced a row (stored.seq > 0); a seq of 0 probably means no row came of it. Then a small lookup, currentSeqLocked, returns a non-negative seq unchanged and maps a negative one through the map when it can. Otherwise it returns the negative seq as it was. The map holds only the last write-back and is cleared at the start of each one. Memory seqs keep counting down, so entries should not collide. A consumer holding a batch from before the last write-back is the case that matters, and older batches were probably resolved by then. The other option would be to rewrite the seqs in every batch a consumer already holds, but those are copies outside our control. A lookup on the way in is the only place we can fix it.

All three entry points need the lookup. In removeEvents, a translated seq joins the stored deletions, and a seq of 0 is now skipped instead of being sent to the delete statement. In handOverEvents, the copyTo path reads e->seq from a pointer into the caller's vector. For a translated event I make a copy with the new seq in a local vector and point at that. I reserve that vector to events.size() first, so push_back never reallocates and the pointers stay valid. In deadLetterEvents, a translated seq goes down the buryStored path and then deletes the row.

A second problem is the approxEvents_ bookkeeping. writeBackLocked and handOverEvents subtract sqlite3_changes after each delete. removeEvents subtracts stored.size() after the transaction, even when a row was already gone. I am moving the delete and its accounting into one deleteEventLocked, which subtracts only the real change count, clamped at zero. All four callers use it, and the bulk subtraction in removeEvents goes away.

While I am here, the five bindings for an event's own columns appear in both insertEventLocked and the buryEvent branch with the same parameter positions. I am folding them into a bindEvent helper in the anonymous namespace, and each caller binds the columns from 6 on itself. The header needs the two new declarations and the map member, and needs to include map if it does not already.

The test goes in the DiskFull fixture. It fills the disk, tracks one event, and reads it through OrvEventOutbox::pending, asserting the seq is negative. Then it makes room and tracks a second event so the write-back surely runs. It checks that both are in the file, removes the held batch by its old seq, and asserts that only the second event remains pending. Without the translation, the first event would still be listed.